Two librarian dialogs each define their own private progress adapter. One is used when saving song menus and the other when merging a library backup. Both forward a maximum and a position to a QProgressBar, and the code is the same apart from the interface it implements. Keep one shared implementation so the two cannot drift apart.

Right now Tsave_s_form::run builds a BarProgress in an anonymous namespace that derives from songlists::MenuProgress. Tbackup::suiButton1Click has its own anonymous-namespace BarProgress deriving from MergeProgress. Each holds a QProgressBar pointer, and its setMaximum and setPosition overrides call setMaximum and setValue on the bar. The two bodies are identical. Only the base class differs, and the two interfaces are probably unrelated, so a single non-template class cannot serve both. I'll write one class template parameterised on the progress interface and put it in a shared librarian/dialogs/bar_progress.h header. Each dialog then declares BarProgress<songlists::MenuProgress> or BarProgress<MergeProgress>.

An alternative is a common base interface for both progress types, but that means touching the songlists and merge APIs, which is out of proportion for this. I should check that both interfaces declare setMaximum(int) and setPosition(int) as virtual with matching signatures, or the template won't compile. The template must work with either one. In the save dialog the anonymous namespace becomes empty and can go. In the backup dialog it still holds kLibraryFilter. Behaviour should not change: both progress bars should still be reset to 0, shown, and updated during the operation.